Exporting a very long working copy gives wrong results. When the frame count gets close to the largest value an int holds, the number of write chunks and hops per channel comes out wrong: the rounding-up division overflows, and the render loop sees a negative or tiny count. Exports of any length up to 2^31 − 1 frames should get the right block counts, so long files render and write completely.

The renderer works out how many blocks cover a run of frames with the usual round-up idiom, (frames + size − 1) / size, all in int. ChannelRenderers does this for chunks with writeBlockFrames and for hops with hopSize, and renderExport does it again for hops when it drives the per-chunk loop. If numSamples sits within size − 2 of INT_MAX, the sum overflows before the division. That is undefined behaviour, and in practice it wraps negative. chunkCount() then turns out negative or wrong, and the loop over chunks and hops either skips the work or stops early. The export ends up truncated or empty.

I'll move the round-up into one small helper that does the addition in std::int64_t and casts the quotient back to int. For positive size the quotient is never larger than frames, so it always fits. That is why I keep the int interface and don't widen chunks or hops. Other options are to clamp numSamples or to write it as frames / size + (frames % size != 0). The 64-bit form keeps the intent readable, and one shared helper means the three call sites can't drift apart. It needs <cstdint>. Edge cases are frames == 0, which gives 0; exact multiples, which get no extra block; and INT_MAX frames. A test should feed the helper INT_MAX with writeBlockFrames and hopSize and check the counts. Other frame arithmetic in the file, such as chunk offsets, still needs a look for the same overflow.